Pressing Ctrl+C or sending SIGTERM to the windowed frontend does not end it promptly. While it waits for the display or for input, the signal is held back or swallowed. An interrupt should close the window cleanly and then end the process by that same signal, the way a shell expects. A window destroyed from outside should also count as closed.

Today main builds WindowBackend with no knowledge of signals. SdlWindow leaves SDL's own handlers installed, so SDL holds back interrupt and terminate while it waits for the display. Nothing in Sleep or PumpInput looks for a signal either. I want one guard that lives in main, outside the try, so it covers everything from startup to exit. Until the window is open the guard acts on signals itself. Once the backend is built, it calls Defer and takes them over. I could have the backend call exit straight from a handler, but that would skip the SdlWindow destructor and leave the display in a bad state.

So CheckSignals throws Interrupted, the stack unwinds and the window closes. main then catches it and calls DieBySignal, so the exit status shows the real signal. The check has to run after SDL_WaitEventTimeout returns, because a signal can cut that wait short. It also goes at the top of each Sleep loop. SDL_HINT_NO_SIGNAL_HANDLERS must be set. A test should send SIGINT during a long PumpInput wait and expect death by SIGINT, not exit code 0 or 1.